When the save-folder chooser tests whether the game folder's "save" directory can be written, it should leave nothing behind. It should also clear away probe files that an earlier, killed check left there. Files the player keeps in that folder must stay untouched. Stray hidden files pile up in the player's save folder and look like junk or broken saves.

chooseSaveFolder decides whether the game folder's "save" directory is writable. If it is not, the slots go to the user data folder. The test already checks both outcomes. What it doesn't pin down is what the writability check leaves on disk. The check probably writes a probe file, named ".veskar-probe" followed by a process id, and then removes it. If the process dies between writing and removing, that probe stays forever. I want the chooser to remove a probe whose named process no longer exists. It must leave a probe from a live process alone, since a concurrent check may still be using it. Deleting every file with the prefix would be simpler, but it would race with that other process.

For the test, I need a pid that is certainly gone. Forking a child that exits at once, then reaping it with waitpid, gives a real pid with no process behind it. That is better than guessing a large number. I plant a stale probe under that pid and a player's "notes.txt". Then I call chooseSaveFolder again and assert that the directory holds exactly "notes.txt". This covers both points at once: the current run cleans up its own probe, and it removes the dead one. The test needs sys/wait.h and unistd.h.